The command words that save data to disk, saveentirerawwaveform and savebveilbuffer, need to write only to a path the caller has clearly named. They should be refused, with nothing written, when the path is relative, empty, points into a folder that does not exist, names a directory (including forms like "sub/.."), or is a symbolic link. Valid absolute paths must keep working: the raw waveform file gets written, and the bus traffic file starts with its usual header. This matters because a remote command should not be able to write somewhere unexpected.

The app takes text commands such as "saveentirerawwaveform <path>" and "savebveilbuffer <path>". On success they reply "ok <word>", and an unknown or rejected command gets "er command not found:<word>", as the oscilloscope tests already show with "sc.nosuchkey?". The save words need to be held to a stricter rule on the path they get. Whatever check guards them probably lives in the command handling code, and I still need to look at how each word opens its file, because the check has to happen before any file is opened or created.

I'm going to treat a bad path exactly like an unknown command and reuse the existing error reply. That keeps the reply format the same and gives a caller nothing new to branch on. The rule is: the path must be absolute and non-empty, its parent folder must already exist, and the target must not be a directory or a symbolic link. A lexical check alone would miss "folder/sub/..", which looks like a file name but resolves to a directory, so the test should cover that case. Links must be refused before the write follows them, otherwise the target file appears somewhere else.

For the test I fill trace 0 with 16 samples in ModeSamples with a TimeStep and VoltsPerCount set, and set ChannelCount to 1. Then I save to an absolute temp path and check the waveform file is larger than 16 bytes and the traffic file begins with "Busveil 3 Bus Traffic File". After that, each refused path has to produce the error reply for both words. Finally the test asserts that neither the link target "elsewhere.mrvs" nor a relative "run2.mrvs" in the working directory was created.